Two UI test files, the main-window tests and the port-grid widget tests, each carry their own identical helper that finds a menu item by its text and fails the test if the item is missing. The lookup should live in one place that every UI test can share, so the copies cannot drift apart.

Right now the main-window test file has an ActionOf in its anonymous namespace. It walks AMenu.actions(), returns the first action whose text() equals AText, and otherwise calls ADD_FAILURE with "no menu item" plus the text, then returns nullptr. The port-grid test file has a copy that matches it exactly. The shared header tests/ui/dialog_test_util.h already collects small gtest helpers for UI tests in namespace TestUi, so I'll move the function there as an inline function and drop both copies.

The header then needs to include QAction and QMenu itself, because the code that uses them is now inside it. Each test file includes the header and adds a using TestUi::ActionOf, so existing call sites stay unchanged. There must be no second ActionOf left in either anonymous namespace, or calls would become ambiguous. The behaviour should stay identical: a non-fatal failure plus nullptr when the item is missing. Any other test files that kept a copy still need a look.